The fuzz filter that skips Targa inputs which end the process by design carries signature checks for BMP, GIF and JPEG that can never matter. This makes the filter harder to read and misleads readers. It should contain only the checks that actually decide anything.

EndsTheProcessByDesign first returns false unless the input is at least 3 bytes, the second byte is zero, and the third byte is 2 or 10. Only then does it test for 'B''M', for "GIF87a" or "GIF89a", and for FF D8 FF. Each of those signatures needs a nonzero second byte ('M', 'I', 0xD8). None of them can pass the first guard, so those branches are dead. They were meant to mirror the format order of Image::Load. In practice they only suggest a dependency that does not exist.

I am dropping the three checks and not reordering them ahead of the guard, since a reorder would keep the same behaviour and add noise. The comment should say why this holds: no format tested before Targa can have a zero second byte. I probably still need to confirm this against the actual order in Image::Load. Behaviour does not change. A test could confirm that BMP, GIF and JPEG headers still return false and that short Targa headers still return true.